Poster frames and bubble-mix exports in the studio call ffmpeg without using the ffmpeg executable the session has resolved, so they can pick up the wrong binary or fail where ffmpeg isn't on the default path. Both should use the session's configured ffmpeg.

Right now `studio_span_poster` calls `desktop::run_ffmpeg_child` with only an argument list: seek to the segment start, grab one frame, write a JPEG. `studio_export_mix` calls `desktop::render_bubble_mix` with media paths, bubbles, events, spec, duration and output. Neither gets told which ffmpeg to run, so the helpers probably fall back to some default lookup. That ignores `session.tools.ffmpeg`, which the session already holds. If the user's ffmpeg is bundled or configured somewhere else, these two paths behave differently from the rest of the app.

I'll pass `session.tools.ffmpeg` explicitly. For `run_ffmpeg_child` it goes as the leading parameter, and for `render_bubble_mix` as a trailing one. I prefer threading it through over having the helpers reach into some global, because the session is the source of truth. This also means the desktop helper signatures, and probably their other call sites, need updating. A test should check that a custom ffmpeg path set on the session is the one actually invoked for both the poster and the mix.